Building the two-part pair tables before a search briefly holds every pair three times: in a working list, in the sort's second buffer, and in the final tables. Because the table budget (maxTableBytes) charges each pair for that peak, large part sets are refused or use far more memory than the finished tables need. Set-up should hold nothing per pair beyond the tables, their index and a small counting array, so that the budget reflects what is actually kept. Pairs with equal value must also keep a fixed, documented order, because the four-part search is about to depend on it.

Today AddPairs loops over the parts and pushes a PairEntry, a value together with its PairMembers, into a vector for each series and parallel combination. SortByOhms then runs a bucket sort on the bit patterns of the doubles. It finds the minimum and maximum, picks a shift so the bucket count is at most the entry count, counts the entries per bucket, scatters them into a second vector of PairEntry, and finishes with an insertion sort. AddPairs then copies the sorted entries into pairOhms and pairs and builds the ValueIndex. As a result bytesPerPair is two PairEntry plus a double plus a PairMembers, and that per-pair cost is what maxTableBytes is measured against. Most of that memory exists only during set-up.

The sort itself is fine: the bucket sort is much faster here than a comparison sort and I want to keep it. What costs memory is holding the pairs outside the tables. Generating a pair is cheap, only a sum or a reciprocal sum of two part values. So I can enumerate the pairs three times instead of storing them. I will put that loop in one place, a ForEachPair template that calls a visitor with (ohms, members) in a fixed order. The first pass counts the pairs and finds the lowest and highest value. The second pass counts pairs per bucket. The third pass writes each pair directly into its bucket's slot in pairOhms and pairs. The insertion sort then runs on those two parallel arrays, moving the value and its members together. I considered sorting indices, or calling std::stable_sort on a zipped view, but both either keep a per-pair buffer or lose the speed of the bucket sort.

The bucket counts can be std::uint32_t instead of size_t, because the budget keeps the pair count well under that range. The bucket array has (span >> shift) + 2 slots, which is at most count + 1, so I count it against each pair. I will release it before the insertion sort and before the index is built. I will set bytesPerPair to a flat 46. The static_assert will check that this covers a double, a PairMembers, ValueIndex::bytesPerEntry and one uint32_t count. The extra margin beyond that bounds the time a search over that many pairs takes, and a comment should say so, since memory alone would allow more.

Ties matter because the searcher is changing. Its new PairsInSeries and PairsInParallel combine a pair with another pair that is no later in the table, and they rely on equal values staying in a known order. The scatter fills each bucket in enumeration order, and the insertion sort shifts only on a strict less-than, so the result is stable. Pairs with equal value therefore come out in ForEachPair order: by first part, then second part, series before parallel. I will state this in the header comment on pairOhms.

Edge cases. If no pair is generated, I return before taking bit patterns of infinity. If every pair has the same value, the span is zero, the shift stays zero, and everything falls into one bucket with nothing to reorder. The shift loop compares against count exactly as the old code compared against entries.size(). The cast to size_t in bucketOf keeps the indexing clean. Values are all positive doubles, so their bit patterns order the same way the values do.

A test should check several things. pairOhms must be non-decreasing, and pairs[j] must actually produce pairOhms[j]. The pair count must match what CountAllows permits, including a part that cannot be used twice. Ties must follow the enumeration order, for example with duplicate part values or a series pair equal to another parallel pair. Tables must stay empty when there are no pairs. The table-size limit should be checked against the new bytesPerPair, and it probably still needs a look wherever maxTableBytes is enforced.